When a console's link is shared over the network, the console window gives no sign of it. The user cannot tell that the link is shared, which port it is on, or how many clients are attached. The footer should show this while the link is shared, for example "Shared on port 5000: 2 clients", with "1 client" in the singular. The notice should go away when sharing stops. It should also be covered by a screenshot for the guide.

The console window's footer already shows the connection status, the spec, a serial link's flow control and the CTS/DSR/DCD/RI lamps. The control reaches the window through its environment object, which has calls such as IWBENVUpdateModemLines. Nothing in that path reports sharing. I'll add an environment call carrying a port and a client count. It passes them to a new CConsoleWindow::SetShareClients, which sets a permanent footer label named WorkbayFooterShare. I'll reuse the modem lines' convention of a sentinel value that hides the widget. Here that is port 0 meaning "not shared", so a separate show/hide call isn't needed.

The text goes in a free function, ShareClientsText, declared next to ConnectionStatusText and FlowControlText so it can be tested on its own. It returns an empty string for port 0. Exactly one client gives "1 client", and every other count, including zero, gives "N clients". Zero clients matters because the port stays open with nobody attached, so the label must still show. The label starts hidden and is set to visible only when the port is nonzero. The environment call should fail when the window is gone, as its siblings do. The header comment describing the footer needs updating too. A test should invoke the environment call with counts 0, 1 and 2 and check the exact texts. It should also check that the label is hidden before sharing and after a port-0 call. A disabled screenshot test captures the footer for the guide.